The window tests reach straight into the main window's public widget members (buttons, labels, the grid, the host and port fields) and into its old state getters such as KeyOK(), KeyPlus(), Chrono1() and Joueur1(). That ties every test to the window's internals, so the window cannot hide its widgets or move match state out of itself without breaking the suite. The tests in this file should keep checking exactly the same behaviour: settings loaded from a damaged config, turn passing, run label text, sheets saved. They should reach widgets and match state only through the test fixture.

Today the helpers in this file, editCell, sendWith and editDuration, go through f.w-> for everything. They click btnAffichTabTools, btnAffichTabFeuille, btnprintFeuille, btnClockSum and Chrono1Lbl. They edit StringGrid1 cells and fill EditHost and EditPort. The test bodies also ask the window itself for state. After a damaged config is loaded they check KeyOK() and KeyPlus() come out as 38 and 37 and that Chrono1() is 0. After a validation they check Joueur1(), and they read lblSerie's text. All of this assumes TMainFrm keeps its widgets as public members and keeps match state behind its own accessors.

The need comes from the window being reorganised. Its widgets are headed behind a view object the tests reach through the fixture. The key settings, chrono values and whose turn it is belong to a session object. Once the window stops exposing those members, every f.w->btnSomething line here fails to compile. So the fix is mechanical but has to be complete. Widget access goes through f.ui(), and state queries go through f.session().

For state I read from the session rather than pulling the same numbers out of the UI. I could check the RadioPlus label text, which carries the key code in parentheses, but that would test the label and not the loaded setting. session().settings().keyOK and keyPlus state the intent directly. chrono(0) replaces Chrono1(). The index is probably zero-based for player one, so that needs a check against the session's API. joueur1() replaces Joueur1() with the same truth value: it is true when it is player 1's turn. I will not change any expected value. The damaged-config case must still see 38, 37 and 0, and both clock buttons must still be unchecked.

For widgets, a fixture accessor beats constructing a view wrapper in each helper. The UI-layout and network suites build a local view object from the window when they touch many widgets in one test. Here each helper touches only a few, so f.ui() inline keeps them short. f.w->show() stays as it is, because showing is still the window's own job. f.w remains valid for that, and also for anything the fixture still exposes directly.

Other things have to move in step. The fixture needs ui() and session(). The window needs a session() accessor, which the sibling tests already call as w.session(). The same rewrite has to land in the failing-disk, UI-layout and network tests, or the build breaks there too. The other suites carry their own copy of editCell, which gets the identical rewrite. Folding the copies into one shared helper could come later, but it isn't needed now. One of those files also drops its local readAll and writeAll. I should check that whatever replaces them is reachable from there, since this file keeps its own writeFile helper.

As for tests, nothing new is needed. The point is that the existing cases pass unchanged. The damaged-config row should load the fallback keys 38 and 37 with the chrono at zero and the clocks off. The damaged-backup row should still show "(7,5) (3,4) (-,-)" in memory with player 1 to play. The final checks that lblSerie matches the expected run and that the sheet equals the saved sheet must hold as before. If any of them changes, the new accessors are reading different state from what the old getters returned.